Several simulated calls check whether a fact's value is exactly "null" by copying that value into a temporary string and then comparing it. The same few lines are repeated in many places. I want one shared, allocation-free way to test a fact's value for equality, used everywhere, with the behaviour unchanged.

Today IsNull takes a const std::string&. It declares a local std::string, asks vsim::FactString for value 0, and compares that to kNull. Create takes the call name as a const std::string&, so every caller that passes a literal builds a temporary string. ug_get_window and tv_viewer_kevent_init repeat the same FactString-then-compare pattern. The world layer already hands back the Values through Fact(string_view), so I'll add FactIs(name, index, value) there. It returns true only when the fact exists, the index is in range, and that entry equals the value. IsNull becomes a one-liner taking a string_view, and Create can take a const char* call. The other hand-written null checks switch to FactIs as well.

Edge cases are a fact that was never set, an index past the end, and a prefix that is not an exact match. All of these must return false, including a comparison against an empty string. The test should pin down exactly those cases, plus one positive match on a set value.